The main puzzle window's code is hard to read and work with. The class, its members and its handlers carry opaque names such as `Kelvo`, `DispImage_`, `PictureClip1_`, `Form_Load` and `commNew_Click`. Its size and the positions of the preview and the command buttons are hard-coded in this file instead of living with the rest of the window layout. Tests and UI automation can only reach the board cells and buttons through accessors or caption text.

The window should read plainly, take its layout from one place, and let each control be found by its name in the game's design. What the player sees and how the window behaves must not change.

Today `Kelvo` builds a preview `ImageView` named `DispImage_` and ten cell views in `ImageElement_`. It builds four buttons from a table of captions, hard-coded tops (116, 148, 180, 212) and a fixed left, width and height of 288, 69 and 21. It remembers the first button in `commNew_`. `Form_Load` sets a 3 by 3 grid on `PictureClip1_`, deals and shows the board. The window size (375×386) and the preview rectangle (292, 20, 61, 85) are constants local to this file. The completion message comes back as UTF-8 text that the window turns into a `QString` by hand with `fromUtf8` on its data and size.

None of these names say what the thing is. The layout is split: the cells already come from `CellRect` in the window-layout header, but the buttons, the preview and the client size don't. Tests find buttons by caption through `FindButton`, and find cells through accessor methods. The settings dialog is already probed by object names like `Optpict%1`, `DispImage` and `Checkload`, and the main window should match that. So I'll rename the class to `MainWindow` and the members to `preview_`, `cellViews_`, `gridCutter_` and `DealFirstGame`, with `On…Clicked` handlers. Every control gets an object name from the design: `DispImage`, `ImageElement0` to `ImageElement9`, `commNew`, `commsetGame`, `commExit` and `commAbout`. I'll put the object name in the `Command` table next to the caption. I won't derive the object names from the captions, because the captions carry accelerators and an ellipsis and may be translated.

The geometry moves into the window layout as a window size, the preview rect, a command count and a `CommandRect(row)`. That keeps the numbers in one place beside `CellRect` and drops `top` from the table. I'm dropping `commNew_` because nothing here reads it. The focus on New game when the window opens comes from creation order, and the comment now says so where the buttons are made. I still need to check the header and any other users of `commNew_` before removing it.

Edge cases are mostly about not moving anything. `CommandRect(row)` must give exactly the old rectangles: a 32-pixel step from 116 at x 288, 69 by 21. The window size must stay 375×386 and the preview must stay 61×85; the main-window test checks both. The command table must have exactly as many rows as the count, so I'll size the array by it. The cell names must cover the extra cell too, since the loop runs to `kCellCount`, not `kGridCells`. The tab order must still go top to bottom.

Other pieces change with this. The class in the header is renamed. Its accessors become `CellView`, `Preview`, `store()` and `board()`. The store exposes `CurrentPicture()` and `Code()` in place of `BGimage()` and `PictureCode()`. The board's click is `Click`. The dialogs become `SettingsDialog` and `AboutDialog` in `settings_dialog.h` and `about_dialog.h`. The completion text moves to `ui/completion_text.h` and returns `QString` title and text, so the manual conversion goes away. The tests switch to the new names and the `tests/support/` include paths, and take the win title from `CompletionMessageFor` instead of a literal.

Tests should pin down that each control is found by its design object name. They should check that the window, preview and button geometries match the old values, and that New game holds the focus at start with tab moving down the column. The existing game and soak tests must still pass with the renamed accessors and dialogs.